The contour wall cut should turn each corner where the offset paths of the two elements meet, making a sharp corner on the tool path. This should hold at outside corners of a boss and at inside corners of a pocket alike. It should also hold where a straight side meets an arc. Today there is no test that pins this down. A path that rounds the drawn corner at the tool radius never reaches that crossing, and it goes unnoticed. The crossing lies the radius over the cosine of half the turn out from the corner. I want a test that proves the tool reaches every crossing at cutting depth.

The toolpath code has grown a pile of special cases around where the path of one element comes onto the next. PassedBeforeReached checks whether the tool, where it comes onto the next path, already stands too near the element drawn after, and ArcPathShortOfStartInNextWall checks whether it stands short of the arc's drawn start with the arc's whole path too near that element. TurnsWithinQuarter sits next to TurnsPastHalf. These checks belong to a way of joining elements that can walk round a circle at the corner instead of meeting at the crossing. I am dropping those helpers. The corner should be the crossing of the two offset paths, so the tests need to say that outright.

The geometry is simple enough to write the expected points by hand with radius 5. On a 40-square boss, the crossings sit 5 out on both axes, at (-5,-5), (-5,45) and so on. On an equilateral triangle boss, the 60 degree corners put the crossings twice the radius out. At the apex that is (20, h+10). At the base corners it is 10·cos(30°) sideways and 5 below. A side plus a half circle of radius 20 is the case that catches a straight path against an arc path. The line x = -5 crosses the circle of radius 25 about (0,20) at y = 20 ± sqrt(600). A square pocket walked the other way gives inside crossings at 5 in from each corner.

For each case I reset the job, set drawn and the approach point `to`, and run it. Then I require that status is zero and that the host's errorBoxes are empty. If rs274 is not installed, the check cannot run, so the test skips there. Otherwise I want no canon violations, and CheckWalls with half the tool diameter and the side flag must report no findings. That guards against a crossing being reached at the cost of a gouge.

The corner check scans the canon moves. It skips traverses and anything with z above -1, because only cutting moves at depth count. It asks whether any move endpoint lies within 0.002 of the crossing. A round about the drawn corner ends its arcs on the offset lines at the corner's foot points. It never lands on the crossing, so this tolerance tells the two apart cleanly. I use SCOPED_TRACE with the case name so a failure names its shape, and I print the NC program with any missing corner.

One edge worth watching: in the half-circle case the arc's sense must match which side the tool sits on. I expect the Arc(0,40,0,0,0,20,-20) form to describe the clockwise half out to x = 20. If the crossing points come out mirrored, that argument order needs a look.